The app's house colours (the cream background, the dark brown, the warm text brown on live screens, the picker bar tint) are written out as literal RGB values in many screens. They are easy to let drift apart. They should come from one shared definition so every screen stays consistent and a palette tweak happens in one place.

In this live video controller, displayPlayerWithMessage builds the "save again" ImageButton and gives it a hard-coded title colour of QColor(83, 55, 11). The live message view uses the same literal for its label text. Other screens repeat the cream 0xF6EBDD and brown 0x3B2A20 as local constants or inline QColors. I'm moving these into a shared HousePalette header in core/screens. I'm using named accessors such as liveText() rather than yet another file-local constant, because local constants are exactly what has been duplicated so far.

Here the change is small. I include the palette header and take the button's title colour from HousePalette::liveText(). The font, background image and title stay as they are. The accessor has to return exactly 83, 55, 11 so nothing changes on screen. A test should check that liveText() equals that value and that the live message label and this button use the same colour.